The window audit does not catch two faults a player can meet. First, when a box wraps a long path, such as a file error for a game saved under a long installation folder, the path can break in the middle of a folder's name instead of after a "/". Second, a notice that opens over the text of the main window's card, such as the week's special events or the information window, may stay open when the player clicks where it hides that text. The audit should report both, and the box scenarios should reach the states where each can happen.

Today the audit walks every visible top-level window and runs per-control checks: picture, label, texts, layout, list. None of them looks at where a word-wrapped label breaks its lines, and none looks at how one window relates to another. The box scenario already opens the file error for a damaged saved game with a long name. But the file sits directly in "Saved Games", so the path has short folder names and never has to wrap inside one. The weekly notices are audited too, but no card sits under them, so the case where a notice covers the special events is never tried.

For the folder names, I add a per-label check next to CheckLabel. It applies only to word-wrapped text labels without a pixmap, and it uses a test helper that reports the lines a label actually shows. A line ending in a line separator has that character chopped first. The check then looks at each pair of neighbouring lines. It flags the break only if the last character before it and the first character after it are word characters (letter, digit or underscore), and only if the blank-free run on each side contains a "/" or a backslash. That condition is narrow on purpose. An ordinary sentence that wraps between words never matches, and a path broken after its slash ends the line on the slash, so it doesn't match either. What is left is a folder name cut in two.

To make this reachable, the damaged file goes into a folder path made of long names with underscores and no blanks. That is what a long installation path gives, and it leaves the wrapping engine nowhere to break except inside a name or after a slash. g.SavedGamesFolder is pointed at that folder. There is also a catch in the fake file window. After calling FileWindow_SaveOk or FileWindow_DoubleClick, it closes a window that is still visible with close(). Closing it that way leaves it as Cancel would, so the load may never get to the error. I'll call accept() on the QDialog instead, the way its own OK or double-click does.

For notices over the card, I run a whole-state check after the windows are audited. It finds the frmKAV main window and its picInfo card, plus any visible frmAMessage notices. For each visible non-empty text label on the card, it measures the text's drawn rectangle with the label's alignment and wrap flags, maps that to global coordinates and intersects it with the notice. Over that area it samples every second pixel and collects the distinct child under each point. The notice's own surface, where childAt gives nullptr, is moved to the end with a stable partition, so the surface is clicked last. Each part gets one click, and if the notice is still open, that is a finding. For the report, Qt's internal "qt_" children are walked up to a parent with a real name.

Clicking a notice can delete it, so I hold notices in QPointer and check for null or hidden before every step. The outer label loop stops once the notice is gone. A label with no overlap is skipped, and a missing or hidden card skips the whole check.

The scenario then sets InfoListKind to the special events and calls View_Info while the reinforcements notice is up, then audits. Afterwards it clicks exit 11, closes any notice still open and processes events so the later states start clean. A test should fail on a path broken mid-name or a notice surviving a click over the card's text, and stay quiet for ordinary wrapped sentences.